The guest program takes the video input core's interrupt as the signal that the preview input's picture is done too, because on the board both cores finish a picture together. In the simulator each core has its own worker, and on a busy machine the preview worker can lag. The video input can then signal completion while the preview core is still writing the same picture, so the program reads an incomplete preview. The video input's completion for a picture should not be seen until the preview core has finished that picture.

Today capture_core::run times a unit and waits on the model clock until its end. When the end is reached it bumps units_done, calls raise_events and moves pending into current. Nothing in that path looks at another core, so vid_in and pvw_in complete independently. To fix this, each core needs to say which unit it is busy with. I'll record the end of the unit being written and let a core ask another one, under the board mutex, whether it still holds a unit ending by a given time. There is a gap: between an arm and the worker timing it, the end is unknown. For that window I'll report armed_at as a lower bound, using counters of arms and arms timed. After timing, the worker notifies so that waiters can re-check.

A subclass hook may_complete defaults to true, so other cores behave as before. video_input_core overrides it with done_by against preview_input_core, and a missing preview core counts as done. The completing worker waits on the board condition variable for may_complete or woken, and a stop, reset or input change abandons the unit as before. Dropping the unit in hand also notifies, so the waiter wakes. A test should make pvw_in's worker lag and check that vid_in's events for a picture never come before pvw_in has finished that picture. It should also check that a stop during the wait does not deadlock.